When a script calls itself through the host, the game recurses on the C++ stack with no bound and crashes. This happens, for example, when a stage's "init" loads and focuses the same stage, or when a script's "init" binds that same script to a menu item. Such runaway nesting should instead be stopped at a fixed depth and reported once with the script error box. The game should keep running, and the log should not fill with follow-on "invalid func name" noise.

Today vm_script::callFunc looks up the function and checks that its frame fits the VM stack, then calls run(depth) directly. That nests on the C++ stack whenever a host function calls back into a script, and nothing limits how deep the host-started calls go. The nesting can also pass across threads and groups, because a focus change or a menu binding reaches a different thread. So the count has to be global rather than per vm_script. I'll keep a file-level counter around run() that spans every thread. The game is single-threaded, so no locking is needed. I'll refuse the call in callFunc once the counter reaches the limit, putting top_ back to entryTop the same way the other failure paths do.

A refusal on its own isn't enough. A script that calls itself twice per level would retry at every level below the cap and run an exponential number of calls. So after the first refusal, every later call fails until the outermost call unwinds and the counter returns to zero. That also means the log line and stackError fire only once per nest. xScriptManager::callFunc logs "invalid func name" on any failure, so it needs to ask whether a refusal is in progress and stay quiet if so. The test should build both the self-loading stage and the self-binding menu script. For each, it should check that the script body ran exactly kMaxNestedCalls times and that there is one box and one log line per nest, and for the stage that the game goes back to the title.